Text that a module sends, such as serial or log replies, is printed to the terminal as it is. Control bytes like STX, ETX, NUL or ESC then act on the terminal or vanish, so replies such as "\x02\x03V\x00\x03" cannot be read. They should appear as visible hex codes, while normal text, Polish letters and line ends stay unchanged.

Today the text helpers can format numbers, trim blanks and upper-case ASCII, but nothing makes control characters visible. A module's reply is converted from Windows-1250 to UTF-8. Bytes 0x80..0x9F that Windows-1250 leaves undefined probably come out as the C1 controls U+0080..U+009F, which are the two-byte sequences C2 80..C2 9F. So I scan the UTF-8 bytes. A byte below 0x20 other than \n and \r, or the byte 0x7F, becomes "<XX>" in uppercase hex. A 0xC2 lead byte followed by 0x80..0x9F becomes the code of that second byte, and I skip past it. Every other byte is copied as it is.

I work on raw bytes rather than decoding code points because only the C2 lead byte matters here, and multi-byte letters like ż or ó never start with C2 followed by a byte in 0x80..0x9F. I have to handle some edge cases. U+00A0 (C2 A0) must stay as it is. A lone trailing C2 is copied unchanged. Embedded NUL needs an explicit length. Tab becomes <09>. Tests should pin each of these cases, along with the empty string.